Splitting a setting or data value into tokens costs a heap allocation on nearly every call, even though most values hold only one to four tokens, such as a coordinate, a depth or a point. These tokenizers are built often, so that small cost adds up. Short values should be tokenized without touching the heap, while longer values must still work exactly as they do now.

Right now the constructor copies the text into m_text. It writes a null over each separator and pushes a pointer to the start of every token into the std::vector m_tokens. NextToken then walks a uint32_t m_cursor over that vector. Because of the vector, even a single-token value allocates on the heap. I'll keep the first few token pointers in a fixed std::array member, kTokensInPlace of them (four), and push only the rest into a vector. A separate m_count tracks the total. NextToken picks the array or the vector by index, and the cursor becomes size_t so it matches m_count. A full small-vector type would be heavier than this one class needs.

The edge cases are exactly four tokens, where the vector stays empty, and five or more, where the index into m_more is offset by four. Reading past the end must still return nullptr. Tests should split values of zero, one, four, five and many tokens. They should check the order of the tokens and that nullptr follows the last one.